Reading rows from a small regular file always goes through separate per-run file streams, even when the rows fit in a single run. That path bypasses the data the header read already buffered and adds stream setup for nothing. Small files should be read straight on from the cursor, the same way non-regular files are.

Today ReadRows sends everything through the threaded path whenever regular_ is set. It builds a vector of unbuffered ifstreams, one per run from RowRunCount, and reads each run at that row's offset in the file. When the row data is small enough for RowRunCount to return 1, the threaded path ends up with one stream and one run. That run gains no parallelism. It still opens a new stream and seeks, and it ignores whatever the header's buffer already holds past the cursor. The sequential loop that calls Read(place(r), rowBytes) for each row already serves non-regular input. It is the better fit for that case, and it still calls convert on each row.

So I move the RowRunCount call ahead of the branch and take the sequential path when the input is not regular or runs is 1. The threaded path then reuses that same runs value. The comment needs updating so it says which inputs go which way. A test should read a small regular file and a multi-run one, check that both give identical rows and conversions, and check that a truncated small file still returns false.